Only the Janssen column experiment can draw reproducible random numbers today. Other experiments need the same platform-independent sequence too. Simulated time is also derived from frames, so it cannot reflect steps actually taken. Both should be shared by every experiment.

Right now JanssenColumn owns a std::minstd_rand and a Uniform() helper. Uniform() scales (value − min) by (max − min + 1) to give a number in [0, 1) that is identical on every platform. No other experiment can use it without copying that code. Experiment::SimulatedTime() computes frames_ * kStepsPerFrame * kTimeStep, which assumes every frame runs exactly kStepsPerFrame steps. It also ties time to frame bookkeeping rather than to the CalcStep calls themselves.

I'll move the generator and Uniform() into the Experiment base. Uniform() goes in as protected so subclasses call it the same way, and <random> moves to the base header. JanssenColumn then drops its copies and inherits the helper unchanged. Its Feed() logic keeps calling Uniform(). I'll add a steps_ counter incremented right after each CalcStep and before Measure, so a measurement taken mid-frame sees the current time. SimulatedTime() becomes steps_ * kTimeStep. Keeping the default seed preserves the column's sequence. Tests should pin the first few Uniform() values, check that they stay within [0, 1), and check that SimulatedTime() is steps × kTimeStep after a number of frames.